Where a whole number is expected, such as a frame count or any other integer literal, the parser accepts only integer text and rejects something like "1.0". Decimal numbers are written as reals, so a value like "2.0" or "1e3" that plainly names a whole number gets refused. I want a real with a whole value to be read as that integer, so "frame 2.0" means two frames. Fractions, NaN, infinities, malformed text and anything out of integer range must still be rejected.

Right now `parse_integer_literal` reads decimal or hex integer text into an `IntegerLiteral` with a sign flag and a 64-bit magnitude. It accepts the full unsigned range, up to UINT64_MAX, and an existing test asserts that "1.0" fails. That assertion goes, because numbers are written as reals, and a whole-valued real should be accepted wherever an integer is wanted. I am putting this into `parse_integer_literal` itself rather than adding a separate path or a flag. That way every caller, including the scenario parser's `frame` count, gets the behaviour without its own handling.

When the integer reading fails, I fall back to reading the text as a real. The real has to consume the whole string, so "1e" fails rather than stopping after "1". Hex reals like "0x1.0" are rejected, along with NaN and infinities. The value must also be exactly whole, which rules out "1.5" and "-0.5".

The range checks are the subtle part. 2^64 is representable as a double, but converting it to uint64_t is undefined, so the test must be a strict comparison against 2^64. Under that check, "1.8446744073709552e19" (which is 2^64) is refused, while "1.8446744073709550e19" is accepted as 18446744073709549568. Negative values get a tighter bound: "-9.3e18" must fail, probably because a negative literal has to fit a signed 64-bit integer, and I need to check what the integer path already allows for negatives so the two agree. "-0.0" becomes non-negative zero, so there is no negative zero.

The tests should cover each of these accepted and rejected cases. They should also confirm that "frame 2.0" parses to a count of 2.